After the banner, a shift key makes the program run a shell command. That command uses a private scratch folder in /tmp, and then the program shows the work folder on row 4 and waits. The end-of-program tests cover only the intro, the banner wait, the question and the error box. Nobody checks what happens when the user closes the window or presses Break during the command or the folder wait. Ending at those points should still exit with status 0, remove the window and leave only the program beside itself. It should also leave no scratch folder or scratch file in /tmp.

The EndFrom test brings the program to a state, ends it with the close button, Break or Ctrl+Scroll Lock, and then checks three things: exit code 0, the window gone within kPatience, and a program folder holding only "tallocalc". The State enum has four values: Intro, BannerWait, Question and ErrorBox. Between the banner and the question, the shift key makes the program run a shell command that writes into a scratch folder in /tmp, then show the work folder on row 4 and wait. No state covers that stretch, and nothing checks /tmp afterwards, so a scratch folder left behind by an early end would go unnoticed.

I add two states, ShellCommand and FolderWait. FolderWait is easy to reach: press shift until row 4 reads the work folder, using PressUntil with RowIs(4, run.WorkFolder()). At that point the scratch folder should exist, so ScratchFolderNaming should find the folder whose dir.txt names this run's work folder. I assert that it does and keep its path. After the end, that path must be gone.

ShellCommand is the hard one. The command runs too briefly to show on screen, so I can't wait for a screen state. Before the run starts I take a snapshot with ScratchFolders. After the banner and a single shift, I poll every 2 ms until a folder outside the snapshot appears, and then end the program. If a spare key has already pushed the program past the command, row 4 shows the work folder, and ending there is still a valid case, so that also stops the loop. A deadline of kPatience keeps the loop from hanging, with an assertion naming the failure. In this state I don't record the scratch path. dir.txt may not be written yet, so I can't tell which new folder is ours. Tests running beside this one also create and remove their own folders.

The leftover check uses the same snapshot for every state. ScratchLeftovers counts a folder as ours if it is new since the snapshot and names our work folder, or if it is new, empty and stays empty. The second rule catches a folder created before dir.txt was written. Other runs' folders name their own work folders and are empty only briefly, so they should not be counted. ScratchFolders matches only "tallocalc-" plus the six characters of mkdtemp. The harness's own "tallocalc-window-" folders are longer and stay out. For the other states, the snapshot and the final check mostly confirm that nothing appeared. The existence check on the saved path runs only when FolderWait set it.

For the cases, FolderWait is ended both by the close button and by Break. ShellCommand is ended only by the close button, since aiming a Break key sequence at a moment that short is probably unreliable. Ctrl+Scroll Lock stays tied to Question as before. The test file needs <algorithm> for std::any_of, <filesystem> for exists and <thread> for the sleep. The scratch helpers, Pid and the new Options live in the harness next to it.

The test should pin down that ending during the command or the wait still gives exit code 0 and removes the window. Only "tallocalc" should remain beside the program. The scratch folder and dir.txt must be gone from /tmp, even when other runs are creating their own scratch folders at the same time.